The shared-channel code still includes its logging header from the module tree and uses the handle wrapper from the transport layer. Those basic helpers are wanted in one common base location with a single owning-handle name. That way channel code, the capture tool and the tests stop depending on transport for plain handle ownership.

Right now SharedChannel includes "module/Log.h", and ProducerMarkerExists wraps the result of OpenEventW in a transport::Handle. The check itself is simple. It opens the producer's named event with SYNCHRONIZE only and reads GetLastError when the open fails. It reports the marker as present unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The handle just needs to close when the scope ends. Nothing in the check depends on transport, so the dependency has no reason to be there.

I am moving these utilities under base and using UniqueHandle as the owning type everywhere, rather than leaving a forwarding alias in transport. The capture tool's MeasureClock and the channel-name test currently use transport::Handle, and they switch to UniqueHandle at the same point. If the old name stayed alive, callers would end up split between two names. The marker check must behave exactly as before. That holds only if UniqueHandle still tests as false for a null result and still closes on destruction, which I still need to confirm. Existing channel tests should cover this as long as the build links cleanly.